While the session talks to the KSeF API, its small JSON answers drive the user's progress bar. The bar then jumps back and forth between API calls and real transfers. The bar should follow only the real transfers. Cancelling must still stop an API call that is in progress.

Today TKsefSession::Send hands FProgress straight to FClient.Send for every API request, inside the retry loop. The HTTPS client probably reports bytes through that progress object as it reads each answer. So every tiny JSON reply capped by MaxApiAnswer calls Report on the user's progress and drags the bar to its own byte counts. The progress object carries two things, though: reporting and cancellation. I can't just pass a dummy IProgress, because then the user's cancel would no longer interrupt a slow or retried API call.

So I'll add a small adapter over IProgress. Its Report does nothing, and its Cancelled forwards to the wrapped FProgress. I build it once before the loop, so every retry uses it. It holds a reference, which is fine because it lives only as long as Send. The actual uploads and downloads presumably don't go through Send and keep reporting to FProgress directly; that still needs a check. A test should confirm that Send never calls Report on the caller's progress, and that cancelling still aborts the call.